Forms in the profile editor do not really follow the window's size. The canvas keeps its design size and some forms, such as the lists page, do their own resizing by hand. In a wide window the fields stay at their design width and the block sits loosely, and when a row is hidden by the settings the rows below it can be left unevenly spaced. Every form should grow with the window, with fields widening only up to a readable limit. The block should stay centred, a hidden row should leave no gap, and the form should scroll only when the window is too small for it.

At present CBaseView puts the canvas in the scroll area with setWidgetResizable(false). The canvas therefore keeps whatever size the design gives it. CListsView overrides resizeEvent to shift its scroll list and scan controls to the left margin and stretch the grid by hand. The form tests check the old behaviour. On a wide window the name field of the public group form starts exactly 110 past its label, because nothing grows. On a narrow one a horizontal scroll value set beforehand goes back to 0. Those expectations belong to a canvas that never takes the viewport's size.

I am turning on widget resizing and letting each control declare in Register how it follows the window. A field expands up to twice its design width (kFieldGrowth), with the design width as its minimum. A list or two-list expands up to one and a half times its width and also takes height. Labels and plain buttons keep to their text, icon-only buttons are fixed, and headings keep their design height. The design height is the least height, so rows keep their rhythm. I prefer this to more per-form resizeEvent code like the lists page has. One rule in the base class covers every form, and a form can still adjust a control afterwards, which is all CListsView needs: the scroll list is capped at 220 and the grid is left unbounded. Its resizeEvent can then go.

There are edge cases. A narrow window must still keep the block at least 20 from the left, and it must show a scroll bar rather than squash controls below their minimum. A hidden row should collapse and not leave a hole. The wide-window check also has to allow for the block being centred to within a pixel.

In this test file the wide case should now pin the name field at 2 × 220. The fixed 110 offset no longer holds once the field grows, so that check goes, while the centring check stays. The narrow case should assert that the horizontal scroll bar is visible instead of checking a reset value. The visibility test needs a spacing check: collect the distinct vertical centres of the visible direct children and require every gap after the heading to equal the first one. A new RadioInfo row hides the firmware label together with its field, a whole row, so that check has something to catch. A broader layout test in another file will sweep every form for overlap and overflow.